The undo-log reader still takes a standard istream. Meanwhile the inflate and setup readers are moving to the project's own byte-source abstraction. The undo log should be decodable from that same source, whether it comes from memory or from a file. Callers then need no iostreams, and open and read failures still get reported clearly.

Today DecodeUndoLog takes a std::istream. ReadExactly relies on read plus gcount to tell a clean end from a truncated record. The string overload wraps the bytes in an istringstream, and LoadUndoLog opens an ifstream, checking bad() after a decode error to tell a read failure from damage. Neighbouring code (ReadBlock, InflateAdaptor, the setup loader) now reads through ByteSource. Leaving the undo log on iostreams keeps a second I/O path alive for no reason. I'll switch the public signature in the header to ByteSource& and swap the iosfwd include for core/ByteSource.h. In the implementation, the string overload can use MemoryByteSource and LoadUndoLog can use FileByteSource with IsOpen and Failed. I'm porting rather than keeping both overloads, since a dual API would just invite drift.

ReadExactly needs care. It should call Read only for a nonzero size and keep the rule that zero bytes with an empty label means a clean end. A short nonzero read must still raise "… is cut short". Tests should cover several things. A log decoded from a string should match the encoded changes. A truncated header or record should raise EUndoLogError. A missing file should give the "Unable to open" message. A damaged file should produce the "is damaged" message naming the path.